The admin library lets tests plant faults by operation name, but nothing says which names SetFault accepts or which of them honour a record index, so a test author has to guess. There is also no way to get a readable summary of what a store holds. Wanted: a published list of the accepted operation names, and a short human-readable listing of a store. Error texts should be stated as UTF-8.

Today SetFault takes an operation as a free string plus a status and an atIndex. Its comment says only that atIndex -1 means every call and that other values apply to "the walk operations", without naming them. I will publish the accepted names as a null-terminated array, kFaultOperations, so tests and tools can iterate or validate against it. Its comment will list the names and say that WalkDat, Gengo.Walk and Move honour atIndex while the rest answer on every call. An array beats leaving the names in prose because a test can check that each listed name is accepted. The array's definition and SetFault's check must use the same names, and that still needs a look.

For inspection I will add DescribeStore(home, listing, error). It fills a string with the data sets, users, eras, folders, the asset count and the faults. I will state in the header that AdminError texts and this listing are UTF-8, since the sample data probably holds Japanese names. Tests should pin that every listed operation name is accepted by SetFault, and that an unknown name fails. They should also check that DescribeStore reports a fault after SetFault and none after ClearFaults.